Several form-field wrapper properties misbehave on fields that belong to a loaded document. Changing a field's preferences (read-only, required, no-export) or its rotation does not reach the field dictionary, so the change is lost on save and other readers never see it. The wrapper's font size comes out in the model's screen pixels instead of points. Setting a push button's script or submit URL adds a new action even when the button already has one of that kind. A radio item wrapper can also keep pointing at an item after handing it to a radio button. All of these should behave correctly.

Today `GetPreferences` and `SetPreferences` just forward to the model field's preference set, and `SetOrientation` and `SetRotationAngle` just forward to the model setter. For a field built in memory that is enough. For a document's field it is not. The model only holds the set, while the real flags live in the dictionary's /Ff, and the rotation lives in /MK /R, which the model reads again on the next read. So a wrapper write either disappears on the next read or never reaches a save.

For preferences, I will read the field's own /Ff and fall back to `GetFlag()` when the key is missing or is not an integer. I map the read-only, required and no-export members to their `forms::field_flags` bits. On write, I still update the model set. Then I set or clear only those three bits in /Ff, keeping every other bit such as multiline or comb, and mark the dictionary changed. The order matters here. `SetIsReadOnly` reloads the model's flag word from /Ff, so calling it last keeps the model in step, and a later flag setter like `SetIsComb` will not wipe the new bits. When `GetDict()` returns null, both directions fall back to the model's own preferences.

For rotation, I will write /MK /R into the field's dictionary. If /MK is missing or is not a dictionary, I create one owned by the same document. The angle gets normalised into the 0–359 range, so -90 becomes 270. Orientation converts by multiplying its enum value by 90. That probably assumes the members are declared in order ffo0, ffo90 and so on, which I should confirm.

The font record holds its size in screen pixels, and appearances draw it at three quarters of that, while `platform::PlatformFont` expects points. So `GetFont` multiplies by 0.75 and `SetFont` divides, rounding half-even through `platform::RoundHalfEven`. An existing test that expected 8 now has to expect 6, and the header comment on `GetFont` should say which unit each side uses.

For push buttons, `HeldSubmitAction` and the JavaScript path both create a new action whenever the first action is of another kind. That piles up duplicates. I will replace them with one template, `HeldOfKind`, declared in the header. It keeps the held action when it already has the right class. Otherwise it holds the field's first action of that class from `GetActions()`, and only then calls `SetAction(kind)`. The setter comments in the header need updating to match. Separately, `TakeItem` on a radio item releases ownership but leaves `FFormField` pointing at the item, and the radio button may be destroyed first. Clearing `FFormField` lets the wrapper read as empty instead. The header comments for `TakeItem` and `AddItem` should say so, and should tell callers to set properties before adding the item.

Tests should start a field with /Ff 4097 and check that it reads as read-only but not required. Excluding read-only and including required and no-export should give /Ff of 4096|2|4, and `GetReadOnly` should then be false. A later `SetIsComb` should add 1<<24 and keep the rest, and an empty set should leave only comb and multiline. For rotation, a field with /MK /R 90 should read as ffo90, then 180 through the angle setter, then ffo270 through the orientation setter. A bare field set to -90 should read back as 270.